Two test files each build their own copy of the same three-gate course template: gates 11, 12 and 13, a common run type, and three runs per person. The copies differ only in name, start type and distances, so they drift apart and each carries its own comment on how filtering stamps gates. Both tests should build this course from one shared definition, and the tests should keep behaving as they do now.

Right now this file has a local `course(eStart)` in its anonymous namespace. It sets up "Sprint 30" with gates 11 to 13, a 10 m split and 20 m after that, 30 m in total, and three runs. The runner-choice test has a near twin, `threeGateCourse()`, that hardcodes a flying start with 10 m legs and a 20 m total. The fixture header already has shared builders like `twoGateCourse`, so the natural fix is a parameterised `threeGateCourse(name, start type, split metres, total metres)` in that header. It sets the second distance to total minus split, which means callers can't give inconsistent legs.

I could have kept `course` here and had the other test call it. But the other test lives in a different file, and its course has a different name and different distances, so only a header-level builder serves both. Once the header has it, I delete `course` and its comment from this file. The call in `passagesGoToTheirRunners` then passes "Sprint 30", the Normal or Flying start depending on `bStatic`, 10 and 30. That reproduces the same 10 and 20 split as before. No new test is needed. The existing tests should pass unchanged, and the template they get is identical.